The page count shown in the print confirmation question can be wrong: it ignores the text of Label1, which is probably printed on the page. When that text is long, the question announces fewer pages than will actually come out. The announced count should match the printed output.

In imprime_page, the page count comes from nb_pages_imprimees, fed the page, donnees_trace() and the texts from textes_page, which today receives only chemin_cible, lignes_chargees and the lines displayed in Memo3. If the printed page also carries Label1's text, the estimate leaves it out, so a long label can add pages that the question never mentions. The fix I want is to hand Label1->text() to textes_page as well, so the count sees the same content the printout does. Counting this inside nb_pages_imprimees by reaching into the form would hide the dependency. Keeping textes_page as the single bundle of what gets printed is cleaner.

textes_page's signature and any other callers still need a look, and the printing path should build its texts the same way, or the count and the output drift apart again. The message only appears when pages > 1. A test should pin down that an empty label keeps the old count and that a label long enough to overflow raises it.